An undo currently trusts the paths a run recorded. If a source or destination folder is later replaced by another folder at the same path, undo would act on the wrong one. The run journal should record which folders the run actually opened, so an undo touches only those folders.

Right now RunRecorder::Start fills the header with the job, with the destination and each source made absolute, and nothing else about the folders. The RunFolders it receives already carry held folders with device and inode, so the identity is available when the run opens the folders. I am converting each held folder into a FolderIdentity for header.destination and for header.sources, keeping the job's order. A missing held pointer becomes a zero identity, which Known() reports as unknown, the same way a format-1 journal reads. Checking again at undo time by looking up the path would miss the point, because the path is the part that can change.

Create now has its own failure text through Problem(), and it covers folder-ownership problems that a bare errno and the folder path cannot express. So I am switching the warning to use m_writer.Problem(). Whether the writer's serialisation and ReadRunJournal write and read the new header fields, including for format 2, still needs a look. A test should pin a few things down: a run whose destination gets swapped for another folder is refused on undo, the sources stay in the job's order, and a null held folder records as unknown.